Two preview tests in the page-recording suite, previewPages_fontsInScreenPoints and previewPages_paintScaledThenReset, each build the same three-level outline, reset the same half-size surface and lay out the same listing before checking anything. The duplicated setup should go. One test should cover both the recorded font sizes and the scaled paint followed by a fresh start, so the suite is shorter and the two stay in step.

At present previewPages_fontsInScreenPoints builds the tree from "TOP\n  A\n    B\n" and makes a RecordedPages with OwnScale and 40. It resets to kA4 and checks the recorded page: B's elbow as two lines, and one picture at QRectF(300, 500, 960, 960). previewPages_paintScaledThenReset then repeats the tree, the surface, the reset and the layOutListing call with kA4.width() and 3468. After that it paints into a 595×842 image and checks the result, including the blank page left after a fresh start.

I'll fold the second test into the first and call it previewPages_fontsInScreenPoints_paintScaledThenReset. Its comment will join both descriptions. The paint-then-reset half keeps its own checks and runs on the same pages object, right after the recorded-page checks. That works only if those checks don't change the pages, and comparing lines and pictures should only read them, though I'll confirm it. I'm choosing to merge rather than move the setup into a shared helper because the two bodies run the same steps in the same order. The merged test should still check the emblem rect, the line count, the painted image and the single blank page after reset.